In the date box, typing a date straight after the focus arrives does not always start at the day. Qt keeps whichever part was current: the year after Shift+Tab, the part that was clicked, or the part that was current before a message box or the calendar took the keyboard. Typing "05/06/2026" then fills the wrong part. The first digit typed after the focus comes in, however it came in, should start the date at its day. An arrow, Home, Backspace or a click in a box that already has the focus should still choose a part on purpose, and digits typed after that should go there.

Today DateBox derives from QDateEdit and inherits its constructor. In keyPressEvent it decides from the key whether to open the calendar, fill a blank date with today and select the day, or track the typed day through noteTypedDay. focusInEvent resets advancedByDigits_, dayDigits_ and typedDay_, then hands off to Qt. Nothing makes the day current at that point, so a digit goes into whatever section Qt left selected. After Shift+Tab that is the year. After a click it is the part clicked. After a modal dialog or the calendar returns focus, it is the part from before. A user typing a full date from the day gets it spread across the wrong fields.

Forcing the day section inside focusInEvent would look simpler, but it overrides choices the user makes on purpose. It would also pull the selection around on every refocus, even when the user only wants to read the date. What I want instead is to remember that no key or click has happened since the focus came in, in a freshlyEntered_ flag. When the first real key is a digit and the flag is still set, I select DaySection before the key reaches the rest of the logic. Any other first key, such as an arrow, Home or Backspace, clears the flag, so later digits go where that key put the cursor. I read and clear the flag with std::exchange, so every non-modifier key consumes it exactly once, and that needs <utility>.

Modifier keys need their own handling. Shift pressed for "/" on some layouts, or AltGr, arrives as its own key press before the character. If it consumed the flag, a layout that needs Shift for a digit would lose the fresh start. So a bare Shift, Control, Alt, AltGr or Meta press goes straight to QDateEdit and leaves the flag untouched.

Clicks are the subtle case. A click that gives the focus delivers focusIn with Qt::MouseFocusReason before its own mouse press. That press must not count as choosing a part, or a focusing click would always cancel the fresh start. So focusInEvent records pressBringsFocus_ when the reason is a mouse click, and the next press only clears that flag. Any later press clears freshlyEntered_. A key press also clears pressBringsFocus_, in case the expected press never arrives. Presses on the date's text go to the line edit, not to the QDateEdit, so mousePressEvent alone misses them. I install an event filter on lineEdit() in a new explicit constructor and route MouseButtonPress from it, together with mousePressEvent for the frame and arrow, through one notePress helper. notePress also keeps the existing reset of advancedByDigits_. The filter then defers to QDateEdit::eventFilter so Qt's own handling stays intact.

Existing constructions of DateBox need a look, since the constructor now takes only a parent. I should also check that openCalendar's synthesized press does not reach the line edit filter and clear the flag in a way that matters. The focus returning from the calendar should set the flag again anyway.

Tests should cover: Shift+Tab into the box and typing "05/06/2026" gives that date; a focusing click on the year followed by digits starts at the day; a second click on the year in an already focused box puts the digits in the year; an arrow key first keeps the digits in the part it chose; Shift before a typed separator does not spoil the fresh start; after the calendar or a message box closes, digits start at the day again.